The operator has no way to print a timeslip ("Zeitkarte") for a racer's run. A "Zeitkarte" entry in the main menu (Ctrl+K) should print one for the row under the protocol cursor. If that row has no run in the log yet, the status bar should say so and nothing should be printed.

The menu table in the main form binds each entry to a click handler. The new mZeitkarte entry sends the cursor row of protocol() to runLog().printTimeslip with false as its second argument. Whether that flag means "not automatic" needs a look at the run log binder. The settings also gain a Zeitkarte switch, which probably prints a slip after every race, and the last printer used. Those belong to the dialog and the settings store. This test file only covers the menu side.

The menu test table already pairs each entry with a row setup and a predicate on the window. A real print can't be checked headless, so I pin down the no-data path. With numberedRow set up but no run logged, triggering mZeitkarte must leave a status bar message starting with "Zeitkarte". I match on the prefix so the rest of the wording can change. The test needs QStatusBar included for statusBar().